When the merge-conflicts screen is closed, whether by Cancel, Escape, a finished merge, or the "another database was opened" bail-out, the pack it holds stays locked until the widget is actually destroyed, which happens later. Until then the pack can't be reopened or used elsewhere. Closing the screen should release the pack right away.

At present MergeConflictsScreen holds the pack in mPack, a LockedPack passed into the constructor. Every exit path just calls mWindow.closeForm(this): the cancel button's lambda, the early return in merge() when a different database is open, and the end of a successful merge. A closed screen is deleted only later, so mPack, and with it the lock, lives on past the point where the user thinks they are done. Anything that reopens the pack straight after closing probably hits a still-held lock.

I'll add one private finish() that resets mPack to a default LockedPack and then calls closeForm, and send all three exits through it. I could instead try to delete the screen sooner or change closeForm, but closeForm belongs to the navigator, and deferred deletion is likely there on purpose because we're inside a signal handler. Resetting the member is the narrowest fix. The merge failure path that catches an exception, shows a message and returns keeps the screen open, so it must not release the pack. This assumes LockedPack is default-constructible and that assigning a fresh one releases the lock. The header needs the new declaration. A test should close the screen and check that the pack can be locked again before the event loop runs.